The Zetema table still paints its stock, seat names and "GAME STATUS" panel with its own copies of drawing code, marked as temporary until shared panel helpers existed. Those helpers now exist, so this code duplicates them. It also looks different: Zetema draws the status grid lines in black, while the panel's text uses the pale status colour. Zetema should paint its stock, seat names and status panel through the same shared routines as the other games, so all tables look alike, including the grid colour. The status panel should still appear only while a hand is being played.

Right now `ZetemaGame::Paint` relies on a file-local `PaintStock` helper. It draws `(count - 2) / 5 + 1` stepped card backs from a `backCard` member, and draws nothing when fewer than two cards remain. Paint then saves and sets the background mode and text colour, selects `bigFont`, draws a frame and the pile for each rank from 1 to `kRankKing`, and writes each seat's name in its seat colour. After calling `CardGame::Paint`, it lays out the status panel by hand: a "GAME STATUS" title, "PLAYER" and "LAST COMBO." headers, one row per seat using fixed offsets from `statusRect`, and two lines drawn with a black pen. The comment on `PaintStock` says this was only meant to last until the shared panel helpers landed.

The shared painting header and seat-label header are now available. I want Zetema to call into them instead of keeping a parallel copy. Duplicated layout numbers drift over time, and the black grid is already one visible difference. The shared panel probably draws its rules in the same 0xA3BCCE colour as its text, so moving to it fixes the look without any Zetema-specific colour code.

For the stock, I compute the back count with the shared counting function and hand it to the shared back-drawing routine. I keep the same anchor, `stockRect.left` minus half a card width, at `stockRect.top`. Because the shared routine draws the backs itself, `backCard` has no remaining use and comes out of the class. I still need to check that the shared count matches the old rule of nothing below two cards and one extra back per five. The rank frames and piles move inside the `cardImages` check. That means frames are no longer drawn when images are missing. I think that is acceptable because that case is unusual, but it is a real change. Seat names go through the shared seat-name routine, which should handle the font, colour and format that Paint used to set up by hand. That lets me drop all the save-and-restore code for background mode and text colour.

I build the status panel from a "PLAYER" header, one wide "LAST COMBO." column, and rows made from `lastCombo` for each seat. This replaces the hand-placed rectangles. The old code also checked `showStatusLines`. The new call only checks `GetState() == Playing`. I still need to confirm that the shared panel honours `showStatusLines` itself. If it does not, turning that option off would stop hiding the panel.

Edge cases: `lastCombo` has to hold one entry per seat, or building the rows will index out of range. The `Dealing` early return stays in place, so nothing is painted mid-deal. A stock with zero or one card should still draw no backs.

The existing `LayoutAndPainting` test samples the vertical grid line at `kStatusArea.left + 75`, `kStatusArea.top + 250`. It currently expects black there. It should now expect `COLORREF(0xA3BCCE)` while playing, and expect anything other than that colour once the state is `HandOver`, which confirms the panel appears only during play. The stock and human-hand pixel checks should keep passing unchanged, and they show that the stock anchor did not move.